The gauge panel's paint does more work than it needs to. Each repaint composes the whole page in a separate bitmap and then copies it across, even though the window's own surface is already shown only once a paint finishes. Keeping gauge faces around this way also means carrying a prepared page and a list of where earlier gauges drew. On top of that, every timer tick reads the unit settings from the store many times, and each read looks at its files again. The panel should paint straight onto its surface, still without flicker and pixel for pixel the same as drawing each gauge afresh. Each tick should read each unit setting once.

Today `OnPaint` creates a compatible bitmap the size of the client area and wraps it in a `CDrawContext`. It draws the framed white page into it and prepares `m_FacePage` with the same page drawing. Then it draws each shown gauge in `kGaugeTurnOrder`, resetting and reading the context's bounds so that every later gauge receives a span of the rectangles drawn before it. At the end it `BitBlt`s the composition onto `dc`. The face cache's `Draw` takes that page and span, probably so it can judge whether putting a face back from kept pixels would clash with what is already on the page.

The off-screen step exists to stop flicker. But the window's surface only reaches the screen once the paint is done, so the extra bitmap buys nothing and costs an allocation and a full copy on every paint. I will compose directly on `dc`. I call `KeepPainterOpen` on it, since nothing else draws on the page while it is being composed. I draw the page with `dc.Rectangle(GetClientRect())`, and for each gauge either draw it or clear its kept face when it is not shown. With the intermediate surface gone, the page object and the drawn-before bookkeeping lose their purpose. So `m_FacePage`, the span parameter of `DrawGauge` and `DrawLayers`, and the `<span>` include in the header all go.

The cache's `Draw` becomes just the target context, the face key and a callback that draws the face. I could have kept the span and computed bounds against `dc`, but I see no need for it when drawing on the real surface in turn order. I still need to check, inside the cache, that putting a face back gives the same pixels as drawing it where gauges overlap. Putting pixels back probably wants a row-wise copy onto the context, so I am adding a `SetPixels` to `CDrawContext`. It clips to the surface and accumulates the span into the bounds like `SetPixel` does. The header's opening comment also needs rewording, since it still says the page is composed off screen.

The second problem is in `FeedGauges`. It calls `DistanceUnitName`, `ConvertSpeed` twice, `SpeedUnitName`, `AltitudeUnitName`, `ConvertAltitude`, a direct `ReadSettingInt` for the altitude units, `VerticalSpeedUnitName` and `ConvertVerticalSpeed`. Each of these probably reads the store, and each read looks at the files again. I will read the distance/speed selection and the altitude selection once at the top of the tick. Then I pass them to the `units::` helpers that take the selection explicitly, wrapping the names with `QString::fromUtf8`. A side benefit is that one tick can no longer mix two selections if the file changes halfway through. The vertical-speed scale and its unit name now come from the same value, so an out-of-range altitude setting such as 7 still counts as metres for the scale. The unit name for that case is whatever `units::VerticalSpeedUnitName` gives.

For edge cases: a gauge dropped from the shown set must have its kept face cleared, as before. A resize has to make kept faces stale, because the gauge rectangles move. A change of units or of the speedometer's full scale changes the face key and must force a redraw. Odd values near the edges of the scales must come out the same whether the face was drawn or put back.

The test should compare the panel's page against drawing each gauge afresh after every tick. That covers every size, quarters, pairs, a single gauge and cycle mode. The ticks should change values, units, the full scale (set through the speed setup dialog) and the window's size. Each case has to be checked both when a face is drawn and when it is put back from kept pixels. It should also pin down that a tick showing the same texts and pointers draws nothing at all.